A cell in the grid can hold a vertical scroll bar, and it is drawn with arrow buttons and a thumb. Clicking it does nothing useful. A press on its arrows or on its track should move the cell's scroll position by a line or by a page, and never past the last page. The cell should then repaint with the thumb in its new place, and the cell scroll event should report the new position. A press on the bar should not also select the cell, because the bar has to work like a real scroll bar.

Today the cell drawing code works out the whole scroll bar geometry inline in DrawCellScrollBar. It builds the up arrow rect, capped at the bar's width or half its height, and a matching down arrow rect. It fills the track between them. When the track is more than 8 pixels and the range is positive, it sizes the thumb to at least 8 pixels and places it by the position clamped to range minus page. Nothing outside this function knows where those parts are, so the mouse handling has nothing to test a press against.

I could copy the same arithmetic into the click handler. But then the drawn thumb and the hit zones could drift apart, and a click just above the thumb might count as below it. So I'll move the geometry into one shared layout function, CellScrollBarLayout. It returns the bar, the up and down rects, the thumb rect and a HasThumb flag. The drawing code keeps its fill and DrawFrameControl calls but reads every rect from the layout. The mouse-down handler builds the same layout from the cell rect and the scroll width, and decides on a line step or a page step from which part was hit. When the track is too small, HasThumb is false, and then only the arrows act.

Edge cases: the new position has to be clamped to 0 and to range minus page, so the last page stays visible. A press that changes nothing should fire no event. When the page covers the whole range, the bar should not take the press. Tests should check the line and page steps, the clamping at both ends, the event text, and that the thumb is drawn where the layout puts it for the new position.